The label columns of the winding meter window have fixed widths in twips. Nothing checks that the widest value a column can show still fits in that width under the user's locale. Decimal separators, long numbers and "OL" readings could be clipped without anyone noticing. The winding family should be able to state the widest text each column can hold, in screen order, so these widths can be checked as the cable and contact families are.

The winding decoder builds its cells from fixed-width parts. The ID and conductor name are short strings. The measured resistances are the meter's nine raw characters, such as "  100.000", "99999.999" or "     OL  ". The temperature is formatted with doubleText. The corrected resistances come from singleText under the locale. None of this says how wide each column must be, so a locale with a different separator or a long exponent form could overflow a label. The cable family now exposes cableLongestTexts and FamilyProtocol gains a longestTexts pointer, so the winding family needs a matching windingLongestTexts(locale).

I list candidates per column in the same order as the label columns. The two measured columns share one list, and so do the two corrected columns. For the corrected ones I take the extremes singleText can produce: ±9.999999e9 and a tiny negative like -1.234568e-5, since those give the longest mantissa and exponent. For temperature I use 99.9. Conductor candidates are "Aluminium" and "Copper". MeasurementView::textRooms adds the unfilled text itself, so I leave it out here. A test should check, for a few locales, that the list length matches the winding label columns and that each text fits its column.